When a finished download's file is replaced by another program while this program is closed, the next start still shows the download as Done, on a file it never wrote. It should show the download stopped with no progress and tell the user. Start should then download it again beside the other file, leaving that file as it is.

In TakeLoadedTasks, each loaded task for which PlaceForeignDestination returns false gets the stamp found at its destination. If that stamp is foreign to the task's DestinationStamp, the task is moved to a free name with MoveReason::NotOwnFile and the found stamp is dropped. That check currently skips tasks whose state is Done. So a finished row keeps its path and its Done state even when a different file now sits there. The program then claims an outside file as its own finished download.

I am removing the Done exclusion so the foreign-claim check covers every state. Moving a Done task alone would leave it "finished" on an empty new name, so I also set it to WebTaskState::Stopped right after the move. The user then restarts it. Starting it on its own would ignore what the user wants. Unfinished tasks that were moved also become Stopped. That is probably harmless, but whether it is wanted still needs a look. A test should cover the whole sequence: finish a download, close, replace the file, reopen. It should then check four things: the state is Stopped and the row reads "0.00 % - Stopped"; the destination is "Harbour (2).mp4" and the moves notice names both paths; Start completes the download into the new name; the other file's bytes are unchanged.